A save through the window layer has two shortcomings. First, when the file on disk changed since it was read, the save asks whenever the program has a question handler installed. A writer that holds a lock other threads wait on must not stop to ask; it should refuse instead, even though its program could ask. Second, the disk comparison can miss a same-size rewrite that lands within one tick of the file system's clock, because the times and identity are unchanged. That change must still be reported as changed, and both behaviours need tests.

`FileSave::Begin` is called with a path, a mode and the stamp the caller knew. If the disk no longer matches that stamp, `Begin` asks through the question set with `SetFileChangeQuestion`, or refuses when no question is set. The test `ASaveAsksOrRefusesAndLeavesOneFile` runs each kind of disk change against three answers: nobody to ask, No and Yes. It expects one question exactly when something changed and someone is there to ask. The only thing that decides between asking and refusing is whether a handler exists.

That is wrong for a writer holding a lock others wait on. A modal question from there would block everyone queued behind the lock until the person answers. So the caller has to be able to say, per save, that it may not ask. I am giving `Begin` a fourth argument, `FileSave::Asking`, with `kAsk` and `kRefuse`. Making it a per-call choice fits better than swapping or clearing the global handler, because other threads may be saving at the same moment with every right to ask. The agent export is probably one such locked writer: its test expects a refusal with a reason that names why. The coverage notes in the other test file list it with the studio's writers.

In the test I add a fourth answer, `kRefusing`, and I install a handler for it that returns true for anything except No. If `Begin` consulted it anyway, the save would go through, so a refusal can only come from the mode. The expectations become: asked once only for No and Yes when something changed, begun only when nothing changed or the answer is Yes. Every answer other than `kRefusing` passes `kAsk`, so the existing rows keep their meaning. The trace text names the new row.

The second gap is in `IdentityIsTrustedOnlyForAFileNotChangedLately`. A rewrite in place with the same size, inside the clock tick in which the stamp was taken, leaves the inode, mtime and ctime equal. Every cheap field agrees, so only the bytes differ. `CompareWithDisk` must still report `kChanged` there. I still need to check how it handles a stamp this fresh. Probably the recent-change window, restored to its default just before, already makes it distrust identity and fall back to content, but I will confirm rather than assume.

Producing such a rewrite is a matter of luck with the clock. So I stamp with `openStamp()`, `stat` the file, rewrite it with `y`s of the same length, and `stat` again. The check counts only when the inode, mtime and ctime all match, to the nanosecond. It tries up to 200 times.

On a file system whose clock is finer than the time a rewrite takes, this may never happen. I don't want `GTEST_SKIP` there, because it would mark the whole test skipped and hide the identity checks that did run earlier. Instead I print a `[  SKIPPED ]` line to `std::cout`, which needs `<iostream>`. The test should pin that whenever a same-tick rewrite is observed, the comparison says changed, and it should tell the reader when it could not observe one.